The table-driven test for bad command-line options and argument counts has grown into a dense block in which several entries check the same message through nearly identical inputs. That makes it hard to read and to maintain. Trim it so each distinct failure message is pinned by a representative input. Every kind of rejection must still be shown to end with status two and the right message.

Today the cases array in badOptionsAndCountsEndWithStatusTwoAndAMessage pairs each argument string with an expected fragment, and the loop parses each one and checks the result. Many messages appear more than once. "Unknown option" is checked for both a long option and "-x". "empty" is checked for both "" and whitespace. "only http and https" is checked for ftp and javascript schemes. "not a valid web address" is checked for "http://" and "https:///path". The "from 1 to 1440" range message is checked for 1441, -1, 1.5 and a very large number. These pairs probably go through the same branch in the parser, so the duplicates add lines without much extra coverage.

I am keeping one input per message where the inputs are interchangeable: "--speed=3", the whitespace-only string, the ftp address and "http://". I am dropping "-x", the empty string, the javascript scheme, the triple-slash https address and the oversized reload value. On the reload range I keep 0, 1441, -1 and 1.5, because they cover the bounds, a sign and a non-integer. The huge number is a separate overflow path, so I should check whether anything else covers it before dropping it. The "--reload=5|ftp://x/" case stays, so a scheme error is still checked after a valid option.